In the add-file dialog, the output name it proposes uses only the input's file name under the output folder. It ignores the kept folder tree and any other naming the run itself applies, so the name offered differs from where the conversion will actually write. Also, when that proposed folder does not exist yet, the save dialog should open at the nearest folder that does exist, not in the working folder.

Today AutoOutputName builds its own name: it takes FileNamePart of CurrentTask.SrcFile, drops the last dot and everything after it, and puts it after DefaultSettings.OutputFileDir with ".mp3". Meanwhile MakeOutputName already relies on RelativeOutputName(CurrentTask). That function adds task.SubFolder when KeepFolderTree is set, and probably other naming rules too. So the dialog and the run can disagree. The simplest fix is to have AutoOutputName reuse RelativeOutputName instead of repeating part of its logic. A second copy would drift again.

Because of that, a preset can now point into subfolders that don't exist yet. QFileDialog::getSaveFileName given such a path probably falls back to the working folder. Before opening the dialog, I walk up from FolderPart(preset). I chop the trailing slash and take FolderPart again until QFileInfo says the folder is a directory or nothing is left. Then I join that folder with the preset's file name. If no folder on the path exists, start keeps the last value it was given. The caller still gets whatever the user picks, and ".mp3" is still added when the suffix is missing. A test should show that the preset follows the kept tree and that a missing subfolder opens at its nearest existing parent.